While a load is in progress, the keep-alive tick pacing gives up on its schedule whenever it falls more than one tick interval behind, and restarts from "now". As a result, ticks that were missed during a long stall are dropped. Loading should keep its cadence and catch up over a larger tolerance window, while normal play and unfocused pacing stay as they are.

Right now NextDeadline computes how late we are, as a wrapping signed difference, against the deadline. If that lateness is more than interval in either direction, it resets the base to now. Otherwise it advances from the old deadline. That symmetric threshold suits gameplay, because after a hitch we don't want a burst of back-to-back updates. During loading (LoadTo >= 1), though, a single slow Update can push us past one interval and we lose the accumulated schedule. I want the late-side tolerance to be a separate parameter, while the early-side check stays at -interval to guard against clock jumps or a bad deadline.

I'll keep the three-argument overload and have it forward interval as the catch-up bound, so existing callers behave exactly as before. KeepAlive then picks kLoaderCatchUpMs when loading and interval otherwise. That constant still has to be declared, presumably with the new overload in the header. Tests should pin down the following. With the three-argument overload, results are unchanged. With catchUpMs larger than interval, lateness between the two advances from the deadline rather than from now. Lateness beyond catchUpMs resets to now. Early deadlines beyond -interval still reset to now. All of this should hold correctly around uint32 wraparound.